The card-access tests each hand-assemble the reference host: a memory bus, a fault log, the host services object, a scoped "current" registration, and a bare host context that is pushed into the driver through an unknown DriverEntry command. Only one test checks that no faults were logged, so a fault raised in the other tests goes unnoticed. I want these tests to use the same shared test-host setup as the other suites. Every test should automatically fail if the reference host logged a fault, and the fault details should appear in the failure message. The call-count checks must stay as they are.

Right now the CardAccess fixture owns a refhost::MemoryBus, a refhost::FaultLog, and a refhost::HostServices built from both. It also holds a ScopedCurrent registration and a framework::HostContext whose HostService points at refhost::HostServices::Entry. SetUp calls a static Keep helper. Keep calls DriverEntry with command 7, which the comment describes as unknown, only because every DriverEntry call keeps the context's service function. The tests then read call counts straight off services_. Only BytesAndBlocksReachTheCardAtTheirAddresses asserts faults_.Total() is zero. The other two tests would pass even if the host logged a fault.

There are two problems. The wiring repeats what a shared test host already does for other suites. The fault check depends on each test author remembering to add it. I'll move the fixture onto the testsupport host. It is constructed with an options struct that takes a pointer to the fixture's own bus_. bus_ is declared before host_, so the pointer is valid when the host is built. A TearDown asserts host_.Clean() and streams host_.DescribeFaults(), so every test now checks for faults, including the ones that didn't before. The explicit faults_.Total() line can go because the teardown covers it. A small Calls(code) helper forwards to host_.Host().Services().CallCount(code). That keeps the count assertions short and the expected values unchanged.

To hand the context to the driver, I'll use the support library's UseParameterFile with a null path and host_.context(). Keep relied on an unknown command as a side-door. Going through the same entry path the other suites use is clearer, and the comment about DriverEntry keeping the service function still explains why it works. I should still check that a null path makes UseParameterFile do nothing beyond the DriverEntry call. Otherwise it might touch files or make extra service calls that would change the counts the tests assert.

WithoutAServiceFunctionNothingIsCalled needs care. It used to build a separate empty HostContext and pass that in, leaving the real services registered but unreachable. Now I'll disable the service on the shared host with SetServiceEnabled(false) and pass host_.context() in again. The driver then sees no service function, and HostServiceAvailable should be false. The loop over codes 0 to 7 still expects zero calls. TearDown still runs Clean() for this test, which is fine because nothing should reach the host. I'll need to confirm that disabling the service clears the context's function pointer rather than just refusing calls. Otherwise HostServiceAvailable would still report true.

The include list changes to match: refhost/fault_log.h and refhost/host_service.h give way to the shared test-host header, and refhost/card_bus.h stays for MemoryBus. As part of the same consolidation, the settings tests move from the old fwtest helpers to the testsupport namespace and include temp_dir.h instead of test_support.h. Any other users of the fwtest names will probably need the same rename, which I still need to check across the tree.

The existing assertions should pin the behaviour. Byte and block round-trips hit the bus at the given addresses, each of the four card services is called exactly once, and RunInstanceService returns 42 with one RunInstanceFunction and one ReadCardByte call. Without a service, reads return 0, the instance call returns -1, and no code from 0 to 7 is counted. The new teardown adds a guarantee to all three tests that the reference host ended with no faults.